The notice that replaces a log message holding a password, "(текст скрыт: в нём был пароль)", is hard-coded in the unattended log code as its own constant. Every other user-facing text lives in the shared texts table. This one cannot be found, reviewed or changed there, and it could drift from the rest. The notice should come from the same texts table as all other messages, and what appears in the log should not change.

Right now HideSecrets returns std::string(kHiddenMessage) as soon as any looked-for form of a secret is in the text. It checks the secret as given, its percent-encoding, and its Windows-1251 percent-encoding, and it skips secrets shorter than kLeastLookedForLength. The constant kHiddenMessage is an inline string_view in the log header. The Russian wording sits next to the logic instead of in texts/Texts.h with the other user-facing strings. I will take the constant out and have HideSecrets return Text(TextId::HiddenMessage). The header comment will name TextId::HiddenMessage instead of kHiddenMessage. The source file then includes texts/Texts.h. The HiddenMessage entry itself has to exist in the texts table with the same wording. I still need to check how that table is laid out and add it there. Keeping a local alias constant that points at the table would leave two names for one thing, so I drop it.

None of the behaviour changes: the length threshold stays, the three encodings stay, and the whole message is still replaced rather than masked in place. The tests currently compare against kHiddenMessage, so they have to include texts/Texts.h and build their expected value from Text(TextId::HiddenMessage). That covers the any-form case, the short-secrets case with "пароль", and the LogMessage line-break cases. Comparing against the table entry pins down that hiding goes through the shared text. It does not hard-code a copy of the wording in the tests.